The shared row code in the table headers (the ZelDBRowBase constructor and destructor, and the helpers every typed row description's members call) gets inlined into the members of 1,101 tables. That multiplies the library's compile time and binary size. I want this shared code compiled once and called, not copied into each table, with behaviour unchanged.

Today ZelDBRowBase's constructor and virtual destructor are defined in the class body. The constructor allocates a ZelSimpleDBSem, and the destructor deletes every column value in m_columnVec. Helpers such as ZelDBNewColumnValue, ZelDBFillStatics, ZelDBBuildTypedRow, ZelDBSerialColNum, ZelDBPrimaryWhere and ZelDBFindKeyColumn are plain inline functions. Because each typed row description's constructor and destructor calls them, the compiler is free to expand them in every one of 1,101 tables, and that is where the size and compile time go.

I don't want to move the definitions into a separate source file. They must stay header-defined, since every includer needs them and the inline keyword keeps one definition rule (ODR) merging. So I keep them inline but mark them noinline. In the other header a small ZELDB_SHARED macro bundles both attributes. For the base class I put the attribute on the in-class constructor and destructor. Semantics don't change, only code generation. A check should confirm that typed rows still build and destroy correctly, and probably that object size drops.